In the headless host, a modal box that no user script answers picks its first button. For a Yes/No or Yes/No/Cancel question, that means "Yes", so a cancel or delete prompt goes ahead with nobody asked. Unanswered questions should answer No. After a Ctrl-C Escape, the next question should answer Yes, the way a user confirming a cancel would. Module code also needs to queue scene updates through the SDK's EventAdd.

Right now GeOutString documents one rule: the host's user script answers, and with no script the first button wins. For GEMB_YESNO or GEMB_YESNOCANCEL the first button is Yes, so a destructive question gets confirmed silently and a test can never catch that. Making every test script its answers would be noise, so I want a safer default instead. Questions answer No. Other boxes, such as OK or OK/Cancel, keep the first button. To tell a question apart I have to look at the button kind on its own, because the flags also carry an icon. The buttons sit in the low four bits and the icon in the next four, so the cancel question GEMB_YESNO | GEMB_ICONQUESTION arrives as 36. I'll add a mask for the button bits and record that layout in the header.

The other half is the interrupt. Host::PostInterrupt counts pending Ctrl-C presses, and TakeInterrupt uses a compare-exchange to consume exactly one, so it is usable from a signal handler. The next question after an interrupt should answer Yes, and the one after that should fall back to No. A test should pin three things: an unscripted 36 answers No; after one interrupt it answers Yes once, then No; an OK box still returns GEMB_R_OK. It probably should also check whether a non-question box consumes the pending interrupt, which is a behaviour the implementation still needs to settle. I'm also declaring EventAdd with its EVENT flags, where consecutive updates with the same flags coalesce, and that coalescing deserves its own test. Last, I'm tightening the GeGetTimer comment to say it counts milliseconds since the host started.